The loopback cloud service used by the transfer tests cannot act as the far side of a share link. A client that logs in through a link, as opposed to an account, gets the whole account's tree, filesystems and event feed back from a node listing. It also cannot download through the link or file a record into an inbox link. We need link sessions to work: a link session sees only the linked node, as a root, and what lies below it. Tests of public links and inbox links have nothing to run against until then.

Today answerGetNodes answers every session as an account session. With mode at most 1 and no parent or node given, it lists the whole account. It includes every filesystem except type 6, and it always adds the account status and a link to the "/events" poll. Sessions are found through a private sessionIn parser that reads "s=" from the batch query. The account service has its own copy of the same query parsing. It only knows its own share links and answers anything else with not-found or session-not-valid.

I want link sessions and share links to live in their own loopback link service. The cloud service owns it through a unique_ptr. It is built at the end of the constructor, once the handlers exist, because it holds a reference back to the cloud service. The account service hands login-link and logout-link requests it does not recognise over to it. The transfer storage asks it about downloads through a link, except for handles it already publishes itself. The cloud service needs two small hooks for it. knowsSession tells an account session from a link session. addServiceNode stores a node the service creates itself, such as a record filed through an inbox link: it gets a fresh id and the current ctime, and it is logged as an added-nodes change with status one ahead. The query parser moves next to the api endpoint so every service shares one queryValue, and sessionIn goes away.

In answerGetNodes I ask the link service for the listing scope before taking mutex_. It probably calls back into knowsSession, which locks the same non-recursive mutex. A scope error is returned as a GENR error. When the scope is linked, any requested parent or node must lie under the scope root. For a whole listing, the root itself must still exist. Otherwise the answer is not-found rather than a silent empty listing.

The containment check walks parent links up from the node until it meets the root. It stops when a node is missing or is its own parent, so a self-parented root cannot loop forever. A linked whole listing takes the subtree of the root and marks each of those nodes full. The root is written with parent 0 so the client treats it as its top. Filesystems, the account status and the events link are left out for link sessions, since they describe the account. The toldStatus bookkeeping still only happens when sessionOf finds an account session for a whole listing. Non-whole listings by parent or node keep using the existing branches once the scope check passes.

Alongside this, uploadSampleTree moves from the transfer actions test into the shared fixture, so link tests can upload the same sample tree and share it. The download response gains an optional target and public key that the link service supplies.

Tests should show several things. A link session's whole listing returns exactly the linked subtree, with the root's parent reported as 0, and carries no filesystems, status or events link. Asking for a parent or node outside the link fails with not-found. A record filed through an inbox link shows up for the account as an added node under its parent. Downloads and logout through a link succeed. Account sessions should still behave exactly as before.